The encoding library can detect a byte order mark and prescan a page for a declared charset, but a caller cannot get a page's encoding in one step. We want a single entry point that decides the encoding in the HTML Standard's order. It should also report how many leading bytes are a byte order mark rather than text.

Today the file offers SniffBom, which returns a Bom with an encoding and a length, and Prescan, which looks for a meta charset. Each caller has to combine them in the right order, and getting it wrong is easy. A transport charset must lose to a BOM but beat the prescan. I will add one function that tries the BOM first and returns its encoding and length. Failing that it uses the caller's encoding with a zero length, then the prescan, then UTF-8. Turning a label into an encoding stays with the caller through ForLabel, so this function takes an optional Encoding and not a string.

The prescan must look only at the first kPrescanLength bytes. So I clamp the size passed to Prescan with std::min, which needs <algorithm>. I also document that callers should pass at least that many bytes when the page has them. Tests should pin down four things. A UTF-16LE BOM wins over both the caller and a meta, with a length of 2. A caller's encoding beats the meta. The meta is used when there is no caller. A meta placed past 2000 bytes of padding falls back to UTF-8.